When I give the batch converter a file on the command line and it cannot be converted, it is skipped without a word. This happens for an empty file, text saved under an image extension, a device, a dangling or looping symbolic link, or an extension excluded by File.TargetExt. The run can look like it succeeded. A file I named myself should be reported with the reason and should fail the run, while the other files still convert. Files found by walking a folder should stay silent as they are now.

Today ListFile drops files quietly in several places. FollowLink returns true on a dangling link or a link loop without saying anything. Non-regular files just return. A CheckExt mismatch returns. A failed QuickProbeFile returns. A failed ProbeImageFile is reported only when the file cannot be opened. The cause is that ListFile cannot tell a path the user typed from one turned up by ListFolder. So I will add a Named flag. ListPath passes true for a non-directory argument. FollowLink receives the flag and passes it on to the target. It now hands every non-directory target to ListFile, so a link to a device also gets the not-a-file message. AddEntry probably needs the flag too, so that later stages, such as MakeOutputFileNames, can report a named entry that turns out not to be an image.

The log messages live in this header as shared constants so that the lister and the naming code word them the same way. An empty file gets its own message. For links I use strerror(errno), which yields texts like too many levels of symbolic links and no such file or directory. The test should name junk files directly and check each message and a non-zero exit. It should also check that the real photo still converts, and that the same files inside a walked folder produce nothing.